Symbols we produce carry no ECI, so a reader has to guess which character set the byte segments use. ISO/IEC 18004 says byte segments default to ISO-8859-1, and many readers follow that, so Shift-JIS text in byte mode shows up as mojibake. We want the encoder to be able to state the character set in each symbol. By default it should announce Shift-JIS only where a byte segment holds a non-ASCII byte. The user should also be able to switch the announcement off or force any designator from 0 to 999999, for example 26 for UTF-8.

Under any character set other than Shift-JIS, Kanji mode must not be used. Capacity must account for the header.

The encoder context holds the version row, the level and the structured-append facts (Count, Parity, SymbolNumber), and nothing about the character set. The automatic analysis, NextSegment with its ClassOf/RunLength helpers, treats any byte pair that IsKanjiPair accepts as Kanji mode. That is only right when the reader decodes bytes as Shift-JIS. If I announce UTF-8 and still pack pairs into Kanji mode, the reader turns them into Shift-JIS characters no matter what the designator says. So the designator has to reach the analysis as well as the header.

I'll add an Eci field to TEncodeContext. It takes two sentinels, kEciNone (write nothing) and kEciAuto, or a plain designator up to kMaxEci. Rather than duplicate the segmenter, I'll give ClassOf a Kanji template parameter that makes a would-be Kanji pair fall back to byte class. NextSegment and the auto encoder then become templates over it. EciAllowsKanji chooses the variant: none, auto and 20 keep Kanji, and every other designator drops it. EciFor settles kEciAuto into a concrete designator by checking whether the analysis, automatic or the fixed emode, puts a byte of 0x80 or more into a byte segment. If it does, the result is kEciShiftJis, and otherwise kEciNone. PutEciHeader writes the mode indicator and the 8, 16 or 24 bit designator. It returns -1 when the header does not fit, so a tiny symbol with a large designator fails cleanly. EciHeaderBits gives 12, 20 or 28 bits, with the boundaries at 128 and 16384, and its constexpr form lets Capacity subtract the header.

Outside the engine, the option parser needs a flag accepting auto, none or a number, plus a setter on the builder class that ignores out-of-range values. Capacity has to take the header off. Under kEciAuto it does so only for byte mode. Tests should pin the exact header bits at 127/128 and 16383/16384, and check that under kEciAuto ASCII-only input gets no header while Shift-JIS bytes get 20. Under 26 a Kanji pair must come out as byte mode, and a header that overflows a version-1 symbol must make encoding fail.